A sync run that is about to delete most of a storage folder currently goes ahead unchecked. That is dangerous when a source drive is missing or empty, because the run then wipes the backup. Such a run should be held back. When someone started it from a window, they should be asked. Runs nobody watches, whether scheduled, started from the command line, or handed over by another instance, should stop with an error. The exception is a run whose deletions were confirmed in advance, which should go on. A retry should behave the way the failed run did.

Right now a queue entry records only the profile, whether the run is a scan, and an optional list. RunTask takes the same three. Nothing tells the worker who started the run, so it has no way to decide whether a mass deletion can be put to someone or must be refused. The sync worker runs copy and deletion straight after Compare. I am adding a guard there that counts the planned storage deletions for each pair and holds the run back when one pair crosses the mass-deletion setting. The guard has to know how the run began.

I will carry that as a three-way consent value on the task, stored on the entry and readable through an accessor. The values are ask, refuse and given. RunTask and the constructor take it as a defaulted last argument, defaulting to ask. Existing window callers therefore keep working unchanged and get asked. The command-line runner chooses given or refused depending on its confirm option. The resident engine's ExecuteCommandLine passes refuse. RunForTool reads a confirmDeletions field from the request. When Finished queues a retry, it must pass the failed entry's consent along; otherwise a scheduled retry would quietly become askable. I pick an enum over a bool because "ask" and "refuse" are both "not confirmed" yet need different handling. Ask also has to fall back to stopping when the window is hidden.

The sync thread's constructor will need the consent from wherever the sync start reads the task. That wiring still needs checking. Scan-only runs never ask and only add a note to the result text. Tests should pin down several things. A refused run over the threshold performs no copy or deletion. A given run proceeds. A retry inherits its consent. Runs below the threshold are never held.